The clean-burn check in the nRF upgrade worker tests is too forgiving and too blind. If the busy machine held the chip at any moment of a run, it lets any request sent twice in a row pass as one. It also never asks whether an extra attempt was really caused by the machine. A spoiled earlier attempt can also leave frames that break the expected order. When the order is wrong, the failure gives no useful picture. Repeats and retries should be excused only when the timing shows a hold caused them, and a failure should show the frames the chip took.

Today `verifyCleanBurn` takes the boot-loader frames, the image and one bool, `heldChip`. Each test computes that bool as `holdsDuring(run.startedUs, SimClock::nowUs()) > 0`. When it is true, any frame that repeats the one before it is folded into that earlier frame, with the later sending kept. That covers any command other than 33, and for 39 only when the offset matches. A single hold anywhere in the run therefore excuses any doubled request, even one that has nothing to do with the hold. The function also never looks at how many attempts the worker made. If an earlier attempt was spoiled, its frames are still in `bootFrames`, and the expected-order comparison would choke on them or quietly depend on where `at` lands.

I want the check to judge the run itself, not a yes-or-no flag. So `verifyCleanBurn` will take the `NrfWorkerRun`, the chip's `GloveSimThread` and the image. It first asks `extraNrfAttemptsCameOfHolds(run, 1, chip, &why)` whether any attempt beyond the one expected is accounted for. That helper is being reworked alongside this to weigh the chip's sent answers against the worker's give-up lines, not just count holds. Next it takes the chip's frames and passes them to `piecesSentAgainCameOfHolds` with `chip.record().sentChunks()`, which should explain every re-sent program piece by timing. Both report their reason through `why` via `QVERIFY2`. The thread is now passed non-const because those helpers take it that way.

After that, only the last attempt's frames are judged. I find where it starts by scanning for a 33 (sync) whose predecessor is not a 33, so a run of sync retries stays with its attempt. The scan starts at index 1, so a burn whose frames begin with a sync stays at 0. Frames of earlier, spoiled attempts are left to the attempts helper and not judged against the protocol order. I am assuming a sync after another command only occurs at an attempt's start; if the worker ever re-syncs mid-attempt, this would cut too late. That is worth keeping in mind.

Within the last attempt, only a repeated 39 at the same offset is folded, keeping the later sending's answer. Any other doubled request now stays in the list and fails the order comparison, as a fault should. This is stricter than the old rule, and it rests on the re-sent-piece helper having already vetted each 39 repeat.

The order comparison changes from `QCOMPARE` to `QVERIFY2` with a message from a small `framesText` helper. It lists every frame the chip took, attempts included, as the command, "/offset" for 39, and "@" plus milliseconds since the first frame. Listing every attempt's frames, not just the compared slice, makes it visible what the earlier attempts did and how far apart things were.

The callers get simpler. `upgradeThroughPassthrough` still reads the application area and DFU count from the board but no longer copies `bootFrames`. `upgradeOnDirectPort` just passes the direct thread. `upgradeWithChipAlreadyInBootLoader` keeps only the DFU count. None of them need `SimClock` any more, so that include goes. The tests should still pin down the clean burn: exact command order, each piece at its offset with padded length and bytes, and the applied image. Together with that, at most one attempt and no re-sent piece should be left unexplained by a hold.